Our tests disagree about which error a binary PNG header produces. One expects the invalid UTF-8 on line 1, the other expects the NUL byte on line 3. The rule is that the first problem in the input is named. That expectation should be pinned once, on the realistic image header, so users get a line 1 invalid UTF-8 message.

Two tests cover the same situation and contradict each other. The BadInput case FirstProblemNamed feeds "\x89PNG\n" followed by a NUL and expects "line 1: invalid UTF-8". The hostile case BinaryImageHeader feeds the full PNG signature plus the start of IHDR and expects "line 3: NUL byte in the input". In that header the 0x89 byte on line 1 comes before any NUL, and the NULs only appear after the second newline. Both expectations cannot hold under one rule. The intended rule is to name the first problem, so the hostile expectation is the wrong one. Which test actually fails today still needs a look.

I correct BinaryImageHeader to expect "line 1: invalid UTF-8" and add a short comment saying why. The hostile case uses a real file header, so it is the better place for this check. Once it is correct, FirstProblemNamed is a smaller duplicate of it, and I drop it. The remaining tests should still pin that a NUL with no earlier invalid byte is reported as a NUL, which NulByte, NulFirst and the BadInput Nul case do. BinaryWithoutNul still covers invalid UTF-8 alone.